When an area's mark file (1.msg) or any stored message is rewritten, the file is first cut to nothing and then written again. On ext4, a file cut to nothing and then rewritten is forced to disk on close. Because the mark is rewritten after every message tossed into an area, this costs a lot of disk time. A run killed partway can also leave an empty 1.msg. Rewriting a stored message should leave exactly the new bytes and never pass through an empty file.

Today RewriteStoredMessage calls platform::CreateFile, which creates or truncates the file, and then hands it to WriteStoredMessage to write and close. Truncating to zero first is what causes trouble. ext4 forces such a file to disk when it is closed, and WriteHighWaterMark goes through this path after each tossed message. If the run dies in between, the file is left empty. I want to open an existing file read-write, write the full new contents from offset 0, and then cut it at the new end with platform::TruncateFile. A missing file (platform::kDosFileNotFound) still goes through CreateFile. Any other open error still ends the run through CheckDos. WriteStoredMessage closes the file itself, so it can't do the truncate for me. I'll move the byte building (encoded header, text, final zero) into an internal StoredMessageBytes so both paths share it. I'll also update the header comment and mention that a full disk (101) can end the run.

For the tests, every rewrite must leave bytes identical to a fresh creation. I'll check old sizes of 0, one shorter than the new file, one the same size (194), and a much larger one (4000). The path should match an existing file whose name differs only in case and not create a second file. After writing a large junk 1.msg, the mark should come out short, end in zero, and read back as the new value.